The blink clock tests run against wall time. They wait for wake-ups with QTRY_COMPARE, check loose lower bounds such as "at least 40 ms later", and prove silence with woke.wait(200) or woke.wait(250). That makes them slow. It also makes them flaky on a loaded machine, and they cannot say that a wake-up comes at exactly the right millisecond. I want these tests, like the timer, spin-button and golden tests beside them, to drive time by hand. Each step and each wake-up should land on an exact, asserted time, and "the clock sleeps" should be checked directly instead of by waiting.

Right now every time-dependent case in TestBlinkClock waits for real time. stepsAClientWhenItAsks attaches a client that asks to be stepped again 40 ms later until it has been stepped three times. It then spins QTRY_COMPARE until three steps arrive and checks only that the first step is no earlier than start and each later step is at least 40 ms after the one before. It ends with QVERIFY(!woke.wait(200)) to show that nothing more happens. sleepsWithoutBlinkingLabels and wakesOnlyAtPhaseChanges follow the same pattern. The last one gathers at least six wakes and then checks only that each due time is a multiple of 100, that the times rise, and that now() has passed them. None of this pins an exact time. Each negative check costs a fixed wait, and a busy machine can break the positive ones.

The tests beside these are moving to a ManualClock fixture from the support directory. It offers advance(ms), nextDue() and now(), and BlinkClock::now() probably reads it while the fixture is alive. I'll give TestBlinkClock a ManualClock m_clock member the same way, so every test function runs on hand-driven time. The alternative is to keep wall time and widen the tolerances. That is the flakiness I'm trying to remove, so I'm not doing it.

In stepsAClientWhenItAsks I can now assert that the first step is exactly { start }. Advancing 39 ms must not step the client, one more millisecond must step it at start + 40, and another 40 ms gives start + 80. The woke spy should hold exactly two entries, carrying start + 40 and start + 80. To show the clock sleeps afterwards, I check that nextDue() is -1 and that advancing 1000 ms adds no wake. The 39 / 1 split is what catches an off-by-one in the due-time comparison.

In sleepsWithoutBlinkingLabels, a TRzLabel that is not blinking should leave nextDue() at -1, and advancing 250 ms should produce no wake. Once setBlinking(true) is called, nextDue() must be non-negative, and advancing 100 ms should produce at least one wake. I keep that one loose because the label's phase relative to the epoch depends on where the clock stands at that point. After setBlinking(false) and woke.clear(), nextDue() goes back to -1 and another 250 ms stays silent.

wakesOnlyAtPhaseChanges is the exact one. I compute firstBlink with BlinkClock::nextBlinkStart(clock.now(), 100, 100) and advance to firstBlink + 500, so the clock covers six phase boundaries from firstBlink through firstBlink + 500. I then expect exactly six wakes, the i-th carrying firstBlink + 100 * i, and clock.now() equal to firstBlink + 500. One edge case worries me: if now() already sits on a blink start, the question is whether nextBlinkStart returns now or the next cycle. The phases table pins that boundary behaviour, so I'll trust it. The m_clock member lives as long as the test object, so time carries over between functions. That is why every assertion is written relative to now() or start and never to absolute values.

While I'm in the file, I'll drop the QElapsedTimer include and wrap the long phases_data rows so each QTest::newRow call is split across two lines. The data stays the same. The golden, timer and spin-button tests change in the same way, so the shared fixture ends up covering all of them. The goldens in particular can now assert the prompt's colour at a known moment instead of waiting up to 2000 ms for it.